Today the tool's commands each build their own option parser, and the overview that `glossmill --help` prints has no tie to them, so a command's name, usage lines and summary are stated in more than one place and can drift apart. I want one command line for the whole tool, with every command defined in its own file: its name, usage, summary and options. `glossmill --help`, `glossmill help COMMAND`, `--version` and each command's own `--help` should all come from those same definitions. Options should be parsed exactly as now, and mistakes should still print one line naming the command, then its usage, with status 2.

Right now every command entry point, such as RunShow, RunNames or RunCatalogue, takes the raw arguments after its name. It builds a CommandLine from a full name like "glossmill show", a usage string and a summary, and that CommandLine owns its own CLI::App. The command adds its options and calls Parse, which returns an empty optional to go on, or a status of 0 after --help and 2 after a usage error. Something above these functions has to map a typed name to the right one, and the overview has to repeat each command's name and summary. That is probably a hand-kept list, and it is the drift I want to remove.

The direction CLI11 suggests is one root App with each command as a subcommand. CommandLine then stops owning an App. It takes a reference to the subcommand's App plus a CommandSpec holding the name, usage and summary. UsageError builds "glossmill NAME: PROBLEM" from the spec name instead of a stored prefix. Parse goes away, because parsing now happens once for the whole line in RunCommandLine, which also handles the overview, --version and `help COMMAND`.

For registration I could keep one central table that lists every Run function, but that is the second place a command gets named again. Instead each command file holds a static CommandRegistration object. It takes the spec, a define function that binds the options to fields of an Options struct, and a run function that reads them back. The Options struct lives behind a shared_ptr captured by the returned CommandRun, so the bound fields outlive define. The run also captures the CommandLine by reference, so RunCommandLine must keep each CommandLine alive until the chosen command has run. Commands() should hand out a function-local static vector, so registrations from other files' static initializers don't depend on initialization order. I should also check that the linker keeps these objects if the command files end up in a library, since nothing refers to them by name.

Each command file then changes the same way. The locals move into a struct such as ShowOptions, NamesOptions or CatalogueOptions. The option setup moves into a define function, and the body reads from the struct and from the now const Arguments(). ShowOptions also keeps the --mission option pointer, so that run can ask whether it was given. The registration moves inside the anonymous namespace. "--force" turns into a shared AddForce that still takes each command's own description, so the overview can list the shared options with the same words.

Some edge cases matter. A value that starts with '-', "--name=value", and arguments after "--" all have to keep working at the subcommand level. CLI11's subcommand fallthrough and positional handling need a look so that a key like "-x" after "--" isn't read as the root's option. An unknown command name needs a sensible message and status 2. --help on a subcommand must still print that command's Help(), with its usage lines, summary and options, rather than CLI11's default.

Tests should pin a few things down. `glossmill --help` lists every registered command with its summary. `glossmill help show` prints the same text as `glossmill show --help`. A usage error in a command gives status 2 and the "glossmill NAME: PROBLEM" line followed by the usage. An argument starting with '-' after "--" reaches Arguments() intact.